Integer literal parsing sits on a hot path when loading data. Most fields are short, plain unsigned digit strings, yet each one goes through the full general parse. That common case should be faster, and every input must still produce exactly the same value, including clamped and malformed ones.

Right now `integerLiteralValue` always does the general work. It skips leading spaces, reads an optional sign, and hands the rest to `readDigits`, which handles the bounds. That is needed for odd inputs, but most fields are just a few digits with nothing around them. I will put a quick loop in front of it. If the text is non-empty and no longer than 18 characters, the loop multiplies digits into an `int64_t` and returns only when every character was a digit. Eighteen nines is below the largest `int64_t`, so no bound check is needed there. I subtract '0' in unsigned arithmetic so a single `> 9` test rejects bytes on both sides of the digit range.

Anything else falls through unchanged to the existing path: an empty string, a sign, spaces, a stray character, or 19 or more digits. Because of that, results cannot differ. Tests should pin the 18-nines maximum, a 19-digit value that must take the slow path, and 17 digits followed by junk.